The Gouraud fill is getting an AVX-512 span writer. On a processor that has it, the crosscheck tests would only exercise that form and never the AVX2-only forms that older machines run. The tests should also cover the forms a processor with AVX2 but without AVX-512 takes, so those are checked too.

The crosscheck fixture already has a way to force the SSE2 path: it calls shade_span_avx2_refuse and resets it to false in teardown. With a new AVX-512 span writer, shade_span_avx512_available returns true only when the processor has AVX-512 and neither the AVX-512 nor the AVX2 refusal is set. On such a machine, every existing crosscheck would dispatch to the AVX-512 form, and the AVX2-only code would go untested. I'll add a matching shade_span_avx512_refuse(false) to the fixture teardown so a refusal cannot leak into later tests.

The new test sets shade_span_avx512_refuse(true) and asserts that shade_span_avx512_available() is false, which should hold on any build. It then runs the existing helpers: check_on_screen_fills, check_dispatched_frames and check_one_and_two_rows. Those compare the output byte for byte. Reusing them keeps the comparison identical to the default-dispatch tests, so any difference between the two forms shows up as a mismatch.